The window test harness and the startup tests each build their own start-up folders, and the two copies have drifted. The harness puts the settings file straight in the temp folder, while the startup tests use a config/Halvane subfolder and a different work area. Window tests should start in the same folder layout as the startup tests, so that the two kinds of test can be compared and a layout change is made in one place.

Right now the WindowHarness constructor fills in a StartupEnvironment inline. It sets the settings file to Vorlan.conf directly in the temp dir, creates program/ and Documents/, fixes the day at 2026-12-06 and uses a 1600 x 1000 work area. The startup test's Run struct does nearly the same thing in its own constructor, but with the settings under config/Halvane/Vorlan.conf and a 1920 x 1040 work area. The only reason they differ is the duplication. I'll move the setup into one inline free function in the harness header that takes the QTemporaryDir and returns the environment. I'm not making it a harness member, because Run doesn't build a MainWindow the same way and only needs the environment. Run can then initialise its env member from the function, as long as dir is declared before env in Run. That needs a check, because member order decides initialisation order.

I'll standardise on the nested config path, since that's what the startup tests already expect, and on 1600 x 1000, which the window tests were built around. That means the startup tests now run with a smaller work area, and any geometry assertions there need a look. The window test that checks the settings file exists after closing must now look under config/Halvane/Vorlan.conf. That check pins down that the harness really uses the shared layout and that the intermediate folders get created when settings are saved. The startup test file also has to include the harness header in place of the prompter and shell headers it included directly.